On the race card window the race-video button can never be used. Drawing a race always greys it out, and nothing ever turns it back on, so users cannot watch a race's video from the card. After a race is drawn, the button should be enabled only when the data service says the video is available, unless the user has turned that check off. Pressing it should ask the service again and play the video, or say plainly why not. That covers a race that is not published, missing from the server, server maintenance, an expired subscription, other connection errors, and special-registration mode or no race on screen.

Right now cmdRaceNum_Click disables cmdView every time a race is drawn. Its comment says the race video needs the data service, but no code ever asks that service, and nothing is connected to the button's click. The feature is stubbed off. The main window also has no handle on the data-service control, so there is nothing to ask and nothing a test could replace.

Two changes are needed. The main window needs to own a JVLink that tests can swap, and I'll expose it as a public unique_ptr named JVLink1. It also needs two steps. The first is a private RaceView_Check, called at the end of cmdRaceNum_Click. When ViewCheckOpt is on, it initialises the service, asks whether this race's video is available, and sets the button's state from the answer. When the option is off, it enables the button without asking. The second is a public cmdView_Click, connected in setupCard, which initialises and checks again before calling play. I'm putting the video code in its own source file rather than adding more to the card file.

Why check again at the click instead of trusting the state left when the race was drawn? Availability can change between the two moments. A race that showed as available can come back as missing, or the server can go into maintenance. The click also has to report errors in the user's words, and the draw step shouldn't pop up messages for those codes. The exception is an init failure, which the test expects to be reported at both points. Keeping the two checks separate also lets the test script a different answer for each one.

The error mapping is what the test has to pin down, case by case and with the exact text. If availability is 0, the message is that the race is not published. A check of -1 means the race does not exist on the server, and -504 means maintenance. A play result of -302 gives the three-line expiry message joined by carriage returns. Any other code, such as -411, gives the connection message with the number inside. An init of -101 gives the init-error message once at draw and once at click, never reaches play, and leaves the button disabled. Play must happen exactly once, and only when init succeeds and the click-time check returns 1. Its first argument must be the race key the test builds from the card week's year, month-day and course code with "11" appended.

Some edge cases belong in the same test. With ViewCheckOpt at 0, the button is enabled and the service sees no calls at all. In special-registration mode (TokuMode), clicking says special registrations cannot be shown. With the race name field empty, clicking asks the user to display a race first. Neither of those paths should reach the service.

After every case I also want to confirm two things. BusyFlag must be back to false once the race is drawn, and the splash form must not be left loaded after the click. Either leftover would block or confuse the next action. Each case gets a fresh ScriptedJVLink, with its init and check answers queued in order for draw then click, plus its play answer. The test records prompts through MsgBoxScript so the messages can be compared exactly.